Popup menus that contain submenus don't show as submenus on screen. Every entry of a submenu is pulled up into the top menu with a caption like "Save Selected As > JPEG", so a menu with a few submenus becomes one long flat list. The screen's menu should open real, nested submenus with the right items inside, so it looks and behaves like the menus people know. That includes keyboard use. The entry that opens a submenu must never count as a choice. Disabled submenus must stay disabled all the way down. Menus without submenus must work as before.

Today TrackPopup builds one QMenu from a flat list of entries. A "-" caption becomes a separator, and every other entry becomes an action with its enabled, checkable and default state. The chosen action's position in that list is the answer, or -1. The flatness starts earlier: Collect walks the menu items and, for an item with sub-items, recurses with a prefix instead of emitting the item. So only leaves reach the responder, with their parents' captions joined by " > ". Qt only ever sees a single-level menu. The caption also goes through a replace of '&' with "&", which changes nothing, so I can drop it.

I want the responder to get enough to rebuild the tree without losing the simple contract that the answer is an index into the list. So I'll keep one list in display order and give each TPopupEntry a Level and a SubMenu flag. An entry that opens a submenu is followed at once by the submenu's entries, one level deeper. A nested structure would also work, but the index answer would then need a path. The flat list keeps every existing caller and test responder indexing the same way. Collect then emits the parent item itself, with SubMenu true when it has sub-items and isn't a line, and recurses with level + 1. It already ANDs the enabled state downward, so a disabled submenu disables its children. An item whose sub-items are all hidden opens an empty submenu.

The screen side turns the list back into menus. I'll keep a stack where levels[n] is the menu that takes level-n entries. A submenu entry adds a QMenu through addMenu and pushes it. Each entry's level truncates the stack first. I'll clamp the level to between 0 and the deepest level on the stack, so a negative or too-deep level lands somewhere sane instead of indexing past the stack. Separators and the default action go into the menu at that level. Checkability applies only to plain actions. The submenu's menuAction is still recorded so indices line up. An index whose entry is a submenu is never returned, so the parent entry cannot become an answer.

I'll pull this building into a free function in the ui namespace and have TrackPopup call it. A test helper can then run the real Qt menu and feed it keys. That helper probably needs a zero-interval timer so each key arrives after any submenu it opened is already up. Test responders that matched on the joined captions now see plain captions. A helper that rebuilds the " > " path by walking back to the nearest earlier submenu entry one level up keeps those tests readable, and keeps entry names stable wherever a submenu sits.

Tests should pin down several things. The exact shape of the entries must be right: captions, levels and SubMenu flags, with the submenu's entries right after its own entry. The path of a nested entry must join its captions correctly, and a top-level entry's path must be just its caption. Choosing the submenu entry itself, a disabled entry, or dismissing the menu must click nothing. A disabled submenu must report its children disabled. Keyboard navigation through the real menu must open a submenu and reach the right entry.